The help pages (pages 1 to 3 of the info panel) draw themselves by sending text commands such as "MerkeBild" or "FuellRechteck" with loose numeric arguments. They keep their window number as a string that has to be parsed again before each use. Other panels are moving to typed window calls, and the help pages should do the same. Other modules also need to create, show, delete or click a help page by its number (1 to 3) without going through the text-command procedure. The visible pages and their log lines must stay as they are.

Today each help page is driven by `RunPage(index, word)` with a zero-based index, called from `AnzeigeHilfe1` to `AnzeigeHilfe3`. The word is looked up in `panels::kButtonCommands`, and create, show, delete and click all live inside that switch. Drawing goes through `SendWindow` with German command names, and `Foundation` stores the string from `panels::OpenPanelWindow` in `page.windowNumber`. Foundation and the show command run panels::NumberOf on it. Even the image slots are results of `SendWindow("MerkeBild", …)`, which are sometimes parsed and sometimes not. A typo in a command name or a swapped argument fails without warning, and nothing outside this file can act on a single help page without building a command word.

The bottom bar, the start footer and the header are all moving to the typed `windows::` helpers in the same way, with a numeric window field and a `panels::WindowText` for logging. So I follow that pattern here. `OpenPanelWindow` hands back the number directly, and I store it in `page.window`. `Plate`, `Paste`, `Caption` and the font and colour calls map onto `FillRect`, `PasteTransparent`, `SetFont`, `SetTextColour` and `WriteText`. `RememberImage` takes only the window and the path. That means `RememberPicture` loses its width and height, and the call sites in pages 2 and 3 get shorter. The dropped sizes (30×29, 46×30, 62×62, 30×30) probably matched the bitmaps. That still needs a look, because if the helper reads the size from the file, a mismatched bitmap would now paste at a different size.

For outside callers I add free functions in `panels` that take a page number from 1 to 3: create, show, delete and click. `RunPage` becomes a thin dispatcher over them. One alternative is to keep the zero-based index inside and expose only the command procedures, but callers think in page numbers. So I switch to one-based everywhere and add `LayoutOf` and `RecordOf` to do the single `page - 1` conversion. The three `AnzeigeHilfe` wrappers then pass 1, 2 and 3 instead of 0, 1 and 2. Getting that shift wrong would silently show the neighbouring page. I also add `ShowInfoPanel` and `ClickInfoPanel`, which choose a help page for 1 to 3 and otherwise fall back to the bottom bar's new show and click functions. That lets a caller that tracks the current info page route without its own switch.

For edge cases, `LayoutOf` and `RecordOf` do no range check, so only the info-panel dispatchers guard the range. The per-page functions trust their caller. The click path must keep its behaviour: `RequestClickPause` is requested only when `HitButton` returns a non-empty answer, and that answer is returned unchanged. Deleting now passes only the two log names to `DeletePanelWindow` and no longer passes a window name. I still need to check that the helper closes the window by number and that the log lines match what it wrote before.

Other things have to change alongside this. The header needs declarations of the new `panels` functions and a numeric `window` field in `InfoPanelRecord` in place of `windowNumber`. Every reader of the old string field needs updating. The log line in `Erstellen` now formats the number through `panels::WindowText` so the text stays "… mit Nummer N ist erstellt". The `using panels::SendWindow` goes away, and `windows/fenster.h` is included.

A test should pin down a few things. Each of `AnzeigeHilfe1` to `AnzeigeHilfe3` must still open its own layout and title. The log line must carry the same number the window received. After delete, `created` must be cleared. Clicking inside a button must return its answer and request the pause, while a miss must return empty without a pause. `ClickInfoPanel` and `ShowInfoPanel` with 0 or 4 must reach the bottom bar.